When a PDF export fails, the user only sees "导出PDF文件失败：" with the path, and has no idea whether the disk is full, the folder is read-only, or the file is locked. The failure message should say why the file could not be written, and should still say nothing when the user cancelled.

Right now exportPdf opens a QSaveFile up front and returns a bare false whenever anything goes wrong: the document is empty, the open fails, a write is short, or the commit fails. So the preview can only report the path. I want the header to take an optional QString *error that says why the file was not written. It stays empty when the export was stopped or there is nothing to export, so the caller can append it only when it has text. The default of nullptr keeps every existing caller compiling unchanged. Rather than thread QSaveFile::errorString through each branch here, I'll hand the finished bytes to durablefile::replace, which keeps the whole-or-nothing behaviour the comment promises and can fill in the error.

With that, the file is no longer opened before painting. A bad path now costs a full render before it fails. That is acceptable, but worth knowing. ReportPreview::exportPdf has to pass &why and show it on a second line only when it is non-empty, and only when progress was not cancelled. Tests should pin down three things. A failed write leaves any earlier file untouched. An unwritable path gives a false result with a non-empty error. A stopped export returns false, writes no file and leaves the error empty.